The publish-cost bench only measures one connected-client case, and that client always takes RGBA. The servers are about to offer several pixel formats (RGBA, RGBx, BGRA, BGRx), and which one leads the offer matters: V4L2 programs going through PipeWire get the first one. Choosing that order needs numbers on what a publish costs on the GL thread for each format a client might pick, for every texture case the bench already covers. The bench should print the no-client figure and then one figure per offered format, each labelled with the format.

Today, for each texture case and each flip setting, the bench measures publishing with no client. It then starts a PipeWire consumer through startPipeWireConsumer with only the node name and a log path. It warms up for two seconds, measures "client connected" over kTicks publishes, stops the client and sleeps 300 ms. That consumer probably asks for RGBA only. So the single connected figure says nothing about what BGRx or the other orders cost. The server's write path now converts the picture to whatever layout the client negotiated, so those costs can differ.

The grab tool now takes an optional FORMAT argument (RGBA, RGBx, BGRA or BGRx). I'll pass one through startPipeWireConsumer. That helper probably needs a third parameter to carry it, which I still need to check. Inside the flip loop I'll go through a fixed list of those four names. For each one I start a client asking for it, keep the same warm-up, measure under a label built with std::string ("client connected, " plus the format), then stop the client and pause before the next one. The label's c_str() stays valid for the whole measure call, because the temporary lives until the end of the full expression.

A separate client per format is simpler than one client renegotiating. It also matches how the tool works, since it fixes its format at start. The pause after each stop lets the node settle before the next client connects, as it did before. The bench now runs four times as many connected measurements, so it takes longer. That is acceptable for a tool run by hand. The grey R8 case is covered too, which matters because converting one channel to four bytes may cost differently per order. The header comment changes to say a client takes each offered format.